The batch summary test checks that one input file named in two spellings gives one row. It does not check a file reached through a symbolic link, or a path that mixes `..` and `.`. Those are the cases most likely to yield a duplicate row when inputs are compared by their text. Please extend the test so that one file given three ways (plain, with `..` and `.`, and through a link) counts as one row. A run whose only input is missing should exit with 2. The other checks should stay: a left-out input is named with its reason, and an output that is one of the inputs is refused with the input untouched.

The test `LeftOutInputsAreNamedAndOneFileIsOneRow` passes `runs/a.ChromLibEntry` and `runs/../runs/a.ChromLibEntry` plus a missing `runs/gone.raw`. It then looks for the exact row `"a.ChromLibEntry","A","100","300",` followed by CRLF, and checks that the name appears only once. That spelling pair can collapse under purely lexical path normalisation, so it says nothing about links. I want a third spelling, `link.ChromLibEntry`, created with `std::filesystem::create_symlink` in the data directory. I also want the dotted form to carry both `..` and `./`, which lexical normalisation still collapses; only the link makes the test demand real identity of files. If the summary code compares lexically normalised paths instead of resolved ones, the link adds a second row. The first run of the new test tells me which, and the deduplication code probably needs a look.

The exact-row check has to change. Once a link is among the spellings, I do not want the test to fix which spelling names the single row. Counting the file name also stops working, because the link has a different name. So I count the data instead: the `,"A",` cell must not occur more than once, found at the same position by `find` and `rfind`. The "Left out … No such file or directory." message for `gone.raw` stays as it is.

The old second run, `/Summary=missing.raw` with `/SummaryOf=missing.raw`, mixed two things: a missing input and an output that names that input. I replace it with a cleaner case. A normal output `s.csv` and a single missing input should exit with 2, meaning nothing usable was given. That keeps the "no inputs left" exit code pinned down without overlapping the replace-an-input check.

The last block stays the same in substance. Writing the summary to `runs/./b.ChromLibEntry` while summarising `runs` must exit 4 with "would replace one of its inputs", and the file's bytes must be unchanged. I only inline the paths and drop a redundant streaming of `run.Err` on the exit-code check. One edge to keep in mind is that creating a symlink may need rights the test machine lacks. The data directory is per test, so the link should not leak between tests. Whether the fixture removes it still needs a look.